The tutorial's conversation text, the thirteen numbered conversations that end up in text_tutorial.txt, is buried in the same generator file as the result-screen and card texts. Anyone editing tutorial dialogue has to dig through unrelated text tables, and no other part of the generator can get at these lines because they are only visible inside that one file. The tutorial conversations should live on their own and be reachable from the rest of the `gen` code. The generated English and Japanese output must stay exactly as it is now.

Right now `tutorial_lines` sits between `result_lines` and `card_lines`. It holds two 13×2 tables of English and Japanese strings. For each conversation n it builds a head of the form n, then "|4|1|NONE|0|NONE|", and appends both lines of that conversation to `eng` and `jpn`. That gives the number|duration|delay|item|value|motion|text format described in its comment. The function is only reachable inside this file, and it is the largest text block in it.

I plan to move the function as it is into its own source file, gen_tutorial.cpp, and declare it in the shared generator header inside `namespace gen`. The declaration takes `std::vector<std::string>&` for both parameters. I could instead split every text table out, or keep the tables here and expose a single accessor. But the tutorial is the one block with a numbering and head scheme of its own, and one free function keeps the call site unchanged. The bodies stay as they are: the same 13 entries, the same two lines each, the same constant head fields, and the same order. The generated file should then not change at all.

A few things need checking. The header spells the parameter type out, while this file uses a `lines` alias. I need to confirm that `lines` is exactly `std::vector<std::string>`, or the call here would fail to match the declaration. The caller in this file has to include the header. The definition in the new file must sit in `namespace gen` and not in an anonymous namespace, or it will not link. If this function was the only user of `std::to_string` or `<string>` here, the includes may need a look, though the other tables probably still need them. The new file also has to be added to the build, wherever the generator's sources are listed.

For a test, I would generate text_tutorial.txt for both languages and compare it with the current output. It should have 26 lines per language, numbered 0 through 12 with two lines each, and each line should start with the "n|4|1|NONE|0|NONE|" head. The `<BT=P03>`, `<BT=P00>` and `<BT=P01>` tags should be kept exactly. A check that `eng` and `jpn` stay the same length and carry matching heads line by line would catch any slip in the move.